When the GL window cannot be created, it fails silently. If SDL fails to initialise video or cannot set the OpenGL video mode, the caller only learns that the window isn't open and gets no reason. The cause should be reported on stderr so users can diagnose setup problems.

The GLWindow constructor calls SDL_Init with SDL_INIT_VIDEO and returns early if the result is negative. After setting the depth-size and double-buffer attributes, it sets open according to whether SDL_SetVideoMode returned a non-null surface. In both failure paths, open stays false and nothing else happens. SDL keeps the reason internally, and SDL_GetError would give it, but nobody asks for it. So a user with a missing display or an unsupported GL mode sees only a window that never appears, or whatever the caller does when open is false.

The smallest fix is to print SDL_GetError to stderr at each failure point, with a fixed "GLWindow:" prefix so the message's source is clear. That needs cstdio. I'm keeping open as the success flag rather than throwing or changing the constructor's contract, so callers behave exactly as before. The successful path, with the viewport and projection setup, doesn't change. A test that forces SDL_SetVideoMode to fail should check that open is false and that the prefixed SDL error appears on stderr.